The fuzz harness assigns raw integers to the polygon and vertex ID fields of LWNodalAccess_t when it evaluates node samples. Now that those ID types are opaque handles, this fails to compile or relies on unchecked conversions. The harness should build cleanly with the handle types and keep exercising evaluation the same way.

For each scene object the harness builds an LWNodalAccess_t, sets objID from world.scene.objectAt(i), and then writes the integer 1 straight into access.polygon and into all three entries of access.verts. Probably LWPolID and LWPntID have become distinct opaque handle types, so a bare integer no longer converts implicitly. That breaks the fuzz target even though the values it wants are unchanged. The node evaluation only needs non-null, stable IDs and does not care what they point to.

I'll use the lwhost handle helper from "lwhost/core/handles.h", handleOf<LWPolID>(1) and handleOf<LWPntID>(1), so the harness keeps the value 1 and stays type-correct. I'm not using a reinterpret_cast here because the helper keeps the conversion in one place for every handle type. Whatever lookup code receives these IDs probably still needs a check that it accepts a handle built from 1. The test is that the fuzzer builds and the evaluate calls behave as before.